Stopping playback before a command touches the disk, the list or the tree is spread around today. Navigation clears the play-next flag itself, calls a stopPlayback hook, and stops Timer1 directly. The file commands and the command table repeat pieces of the same steps. The hold and its release should be one shared thing, so that every command pauses playback and the slide show the same way and resumes consistently.

Right now Navigation::stopPlayback sets m_module.mPlayNextFlg to false and then calls the stopPlayback hook, which Form1 binds to m_movie->PlayStop(). ReopenSelectedFolder and Listkousin_Click set mPlayNextFlg back to true by hand. GoExp_Click, GoSearch_Click and QuickPathClear_Click each call m_timer1.stop(). FileCommandContext has its own stopPlayback function, and the command table's hold lambda stops Timer1 as well. Each caller has to remember which of these steps it needs, and some get them half right.

I will put those steps in one object that Form1 owns. It is built from Module1, a PlayStop callback and a Timer1 stop callback, and it offers hold(), release() and holdSlideShow(). Navigation takes it by const reference instead of IntervalTimer. The stopPlayback hook goes away, and the context holds the object instead of a lambda. Form1 must create the object before it builds the browser and the file commands, so the natural place is right after Timer1 is made. ArchiveCommands keeps its own hook for now, bound directly to PlayStop. Tests should check that hold() clears mPlayNextFlg and stops the player, that release() sets the flag again, and that holdSlideShow() only stops the timer.